Several test files each carry their own copy of the same test helpers. One is a frame sink that feeds reports into the simulated box and keeps them. Others run the CLI in process or read and write file bytes. The copies can drift apart, and every new test has to paste them again. These helpers should be defined once and shared by the tests.

This test file defines its own BoxSink inside an anonymous namespace. It is a final FrameSink that holds a reference to a sim::SimBox. Its send appends each Report to a public `sent` vector, passes the report to box_.handle, and returns kReportSize as an int. Its pause and phase do nothing. Another history test has a copy that differs only in its comment, and the CLI tests repeat CliRun, ax7ctl, lines, readBytes and writeBytes in the same way.

I will move BoxSink into a shared support header in namespace ax7::test and include it here. A `using test::BoxSink;` keeps the existing uses inside Rig unchanged. That avoids editing every use site, which would be the alternative. The shared class has to keep the same behaviour: it records reports in order, forwards them to the box, and keeps the pause and phase no-ops. Any test that reads `sent` depends on that order. The CLI helpers follow the same pattern in a separate header. The file that defines its own ax7ctl returning RunResult probably should import only lines, readBytes and writeBytes, so the two ax7ctl definitions do not collide. No new test is needed, because the existing tests must still pass unchanged.